The helpers that read little- and big-endian 16- and 32-bit values are copied word for word into more than one source file, including this one and the test helpers. I want a single shared definition, so a fix or a change to how bytes are read happens in one place.

In this file, the anonymous namespace inside ag holds private copies of le32, le16, be32 and be16. The test helper file in agtest has an identical set. The bodies match exactly, so nothing depends on them being separate. I'm moving them into a shared header, bytes.h, in namespace ag. Here I drop the local copies and include the header, and because this code already sits in namespace ag, the call sites need no change. The test file lives in agtest, so it pulls the four names in with using declarations rather than qualifying every call.

One thing still needs a look: with these functions no longer at internal linkage, the header must define them inline (or constexpr) so that including it in several translation units doesn't give duplicate symbols. The arithmetic should stay the same, including the widening of the top byte to uint32_t before the 24-bit shift. The existing WAV and MIDI parsing tests are probably enough to pin down that reading behaviour is unchanged.